The settings and format commands stay clickable while another operation runs, so the user can start one on top of a transfer or listing. Separately, a wait window sometimes remains on screen after nothing is running (for example, a listing that never came) and cannot go away. Settings and format should be unavailable during operations, and a stale wait window should close.

Today set_buttons enables rename, delete, disconnect and the others from ButtonStates, but it never touches settings_action_ or format_action_. They are therefore always live, even mid-operation. Neither command may start while the worker runs, and that is exactly when connect is disabled. So rather than adding new fields to ButtonStates, I tie both actions to buttons.connect. The core probably still needs its own guard (a busy refusal with a message) for paths that bypass the menu, such as a shortcut.

In changeEvent, the only thing activation does now is raise the wait window, and only if core_->busy() and no cancel is pending. When nothing is busy but wait_ is still visible, it just lingers. I restructure the check with early returns: on activation, if the core is idle, wait_->dismiss(); if it is busy and not cancelling, raise as before. If it is cancelling, nothing happens. A test should pin down that both actions are disabled whenever connect is, and that activating the idle main window hides a leftover wait window while a busy one is still raised.